The same little-endian 32-bit packing and unpacking is written out several times: the engine has its own helper plus two hand-rolled byte arrays, the local link's frame codec has another pair, the simulator's offset space has a third, and the block code has yet another. They all do the same thing but can drift apart. I want one shared pair of byte-order helpers that every part of the link, engine and simulator uses. While doing this, the engine should drop code that nothing uses anymore, and its comments should describe the timers and the system draw in plain terms.

Today the engine turns four bytes into a value with a file-local `LittleEndian`, which ORs `bytes[0]` through `bytes[3]` shifted by 0, 8, 16 and 24. It builds the reverse by hand, once in `WriteValue` and once in `FailSystem`, as a brace-initialised array of shifted casts. The block code already has `PutLe32` and `GetLe32`, declared at the bottom of its header "for the block's fields". The frame codec keeps its own `PutU32`/`GetU32`, and the simulator keeps `LoadU32` and an inline array in `WriteU32`. All of these do the same arithmetic, so the cause is simple duplication: no single home existed that the engine, codec and simulator could all reasonably depend on.

I'm moving the pair into a small header of its own under `link`, called `byte_order.h`. The block header includes it, because its fields are little-endian and its users already expect `PutLe32`/`GetLe32` in scope from there. Leaving them in the block header and having the engine and codec include that would also work. But it would pull the block's queue and scan API into places that only want byte packing, so a standalone header is cleaner. Once it exists, the engine's `ReadAnswered` and `FailSystem` call `link::GetLe32(...data())`, and both write paths zero-initialise a four-byte array and fill it with `link::PutLe32`. The arithmetic is the same, so the bytes handed to `LinkWrite` do not change. Callers still pass `size`, which may be smaller than four, and `LinkWrite` takes the leading bytes as before. I also need to confirm the new header keeps the functions usable from several translation units, which means inline or declared with one definition.

In the engine, `FuelLeakPeriod` looks unused now. The loop in `Main` that copies `link::SimulatorNames()` into `state_.simulatorName` seems to feed nothing either. Before deleting both I still need to search for any reader of `simulatorName` and for other callers of `FuelLeakPeriod`. If the state field itself is now dead, it probably should go too, but that is a separate look. `link_result` texts are still copied as before.

The wording cleanup is cosmetic but deliberate. The local `Design` struct becomes `TimerSetup` with a comment saying what each entry holds. The Form_Load and constructor comments say plainly that the check, connection and pause timers start at load, and that a failure starts the others. The Preferences comment speaks of the starting 60 rather than the designed one. The `DrawNextSystem` comment spells out drawing the whole part of 25 r for r in [0, 1). The behaviour of these timers and of the draw is untouched.

Other code has to follow along. The codec switches to `PutLe32`/`GetLe32` for every frame field. The block source drops its definitions, and the header drops its declarations along with the unused `Data()` accessor. It also gains `kMessageName`, which needs checking against wherever that string is currently spelled. The simulator includes the link codec and uses its record kinds, header sizes and `kBlockSpaceLimit`. That last one deserves a careful look: the simulator's loop bounds previously used `kUsableBlockSize`, and I have to be sure the link's limit is the bound the simulator means to enforce.

Tests should pin down the byte order directly. `PutLe32` of 0x01020304 gives bytes 04 03 02 01, and `GetLe32` reverses it, including for values with the top bit set, so a sign-extension slip would fail. Existing engine read/write tests against a fake link should pass unchanged, and codec round-trips of request and reply frames should still produce identical bytes. A simulator block test should also show that a record reaching exactly the space limit is processed and one past it is not.